Export Test can only save a bank as GIFT or Aiken, and the format follows the typed file name alone. Users want to export to Moodle XML and QTI packages and pick the format from the save dialog's filter. The next export should offer the format last used again.

Today `saveFileName` on the dialogs interface takes only a parent widget, a caption, a proposed path and a filter string. Nothing reports which filter the user settled on. The real implementation passes through to `QFileDialog::getSaveFileName` without a selected-filter pointer, so the export code can only guess the format from the extension. That cannot tell QTI 1.2 from QTI 2.1, since both end in .zip. I will add an optional `QString* selectedFilter`, defaulting to null, so callers that don't care stay unchanged. When it is given, the dialog starts on that filter and writes back the one chosen. The real dialog just forwards the pointer.

The scripted test dialog needs the same hook. I'll give it a `saveFilterAnswers` deque. A filter is consumed only when the save is answered with a non-empty path. When the deque is empty, the filter the caller handed in stays as it was, which reads as "left on the proposed filter". It pops even if the pointer is null, so the answers stay in step. Tests should cover a package exported by its filter, plus a cancelled follow-up that proposes the .zip path.